On Windows, the desktop shell should keep its per-window state (size and similar) in the user's Roaming AppData folder, under a directory named after the application's identifier. Today nothing on Windows checks that the file actually ends up in that folder and that a saved state reads back unchanged. Without that check, a wrong path or a path-encoding mistake could quietly lose window layout between sessions.

The existing Windows test only confirms that `WindowsKnownFolders().roaming_app_data()` returns an existing directory. Nothing ties that folder to where the window state file is written. I want an end-to-end test: take the roaming path, build the state file location from it with `desktop::window_state_file`, converting the UTF-8 string through `desktop::utf8_path`, and save a `WindowState` with 1180 by 760 for the "main" window. Then I check two things. First, the file exists at roaming\identifier\.window-state.json, which I compute separately with `to_wide` and probe with `GetFileAttributesW`, not through the same path helper. Second, `load_window_states` returns exactly the map I saved. The separate check keeps the test from agreeing with itself.

Because the test writes into the real user profile, I use an identifier from `testing::unique_name`, which probably lives in the Windows test support header. That keeps parallel or repeated runs from colliding. Afterwards I delete the file and remove the directory. `save_window_states` presumably has to create the missing identifier directory, so the test also pins that down. Cleanup failures are ignored on purpose.